The benchmark that compares the result browser against the bare engine builds its own million-row Test23 table: a million rows over a thousand days, with a set number of locomotives, filled once in one transaction. Another benchmark or test needs the same dataset. Copying the fill code would let the two drift apart in row count, day spread or locomotive count, and their numbers would stop being comparable. The dataset and its size parameters should be defined once and shared, so every benchmark measures the same file. This benchmark's behaviour and output should not change.

Right now the file defines Rows, RowsPerDay and Locomotives as local constexpr values. MillionRowTable() creates a QTemporaryDir and opens a DatabaseTable with Test23Schema() to create the file. It then fills the table in one transaction through a "fill" connection, using a recursive CTE that spreads rows by day and time and takes the locomotive number from i modulo Locomotives. It returns the directory path, or an empty string if filling failed. Everything is a function-local static, so the work runs at most once per process. The problem is that all of this is private to one translation unit, and I want a second benchmark to use the very same table.

I'll move the constants and the builder into a shared header, millionrowtable.h, under a MillionRows namespace. This file then only pulls the names in: using-declarations for Locomotives, Rows and RowsPerDay, and MillionRowTable bound to MillionRows::Table. That binding is a const function pointer, so every existing call site, the BM_Bare cases included, keeps working without edits. The other option is a textual copy in each benchmark, which is exactly the drift I want to avoid.

The shared version has to keep the same semantics. It builds once per process through statics and returns an empty path on failure, so callers can still skip. It also still removes the "fill" connection name so it doesn't collide with names the benchmarks open later. If the header defines a function with a static QTemporaryDir, it has to be inline, or sit in a .cpp that both benchmark targets link, so that there is one instance per program. The build files need a look for that. PeakMegabytes stays here. As a check, a query on the shared table should still count Rows rows and Locomotives distinct locomotive numbers.